Loading a message file hangs or runs without end when the chosen name is not an ordinary file. A named pipe makes the open wait for a writer, and a link to /dev/zero is read forever. An absurdly large file is read in full. The loader should refuse these at once with a clear reason and put a size limit on what it reads. It should also accept CR LF, LF and lone CR line endings as it does today.

TMsgFile::LoadFromFile opens the file with QFile and pulls it in with readLine until atEnd. Each chunk is decoded as Windows-1251, CR is turned into LF, the text is split, and every line with a '|' becomes a row. Nothing checks what kind of file the name points to or how big it is. So a FIFO blocks inside open, a character device never reaches atEnd, and a huge file is read in full. The firmware HEX viewer has the same weakness. The ini loader already has stat/fstat checks and a size cap of its own. Rather than copying those into each place, I am moving them into one shared whole-file reader, TWholeFile, and using it in all three. It reads at most a given size, refuses non-regular files without waiting, and reports why through Why().

Here I pass MaxFileSize, fail with the reader's reason, then decode the whole buffer in one go. Decoding everything at once means the whole text is split in one go rather than line by line, so I fold "\r\n" into "\n" first and then turn any lone CR into LF. That stops CR LF from producing an extra empty line, although lines without '|' are dropped anyway. One thing to look at: the old open error named the file. I still need to check whether Why() does, or whether callers add the name themselves. Tests should cover a pipe, a link to /dev/zero, an oversized file and a missing file, each failing promptly with its own reason. They should also cover a file that mixes all three line endings and yields the expected rows.